Text cells in the row writer do not always come out as one valid CSV field. When a column is capped, a cell whose text is already quoted is cut mid-string, so its closing quote is lost and the doubled quotes can be split. A reader then sees a broken field that swallows the rest of the row. Unquoted cells go out raw even when they hold the separator, a CR or LF, or start with a double quote. Every cell should read back through a standard CSV reader, Python's csv module for example, as the value that went in, in every separator mode.

Today `render_text` has one path for capped text. When `cell_flag_cut_text` is set and the text is longer than `text_limit`, it pads `cell.text.substr(0, cell.text_limit)`. If the setters already wrapped the text in quotes (`cell_flag_quoted`), that cut works on the quoted form. A value like `a "long" name` under a limit of 6 becomes a fragment that opens a quote and never closes it. Apart from that path, the text goes out as it is. A field holding the separator, a line break, or a leading quote is never quoted, so the row splits or joins the next one.

I'll move the choice of what to write into a small helper, `text_as_written`. It returns the shown text and reports whether it was cut. If the cell is flagged quoted and really is one whole quoted field (`is_quoted_field`), I unwrap it with `quoted_field_value`, cut the value itself, and requote it with `csv_quoted`. The cut is therefore counted in value characters, and the result is still a well-formed field. An uncut quoted cell is returned untouched. Other text is cut first and then passed through `csv_field_text`, which quotes only when it must. In the multiline kind I leave it raw. Centring now measures the shown text, not `cell.text`. A cut cell still skips centring, as before. `set_field` for sqlite keeps getting the original `cell.text`, because the database wants the value, not the CSV form.

`csv_field_text` should live beside `quote_cell_text` so the mft writer's `clean` can use it too. Its old inline check missed CR and LF, so this fixes that writer as well. Tests should pin down the exact output of a quoted capped cell: with a limit of 6, `a "long" name` comes out as `"a ""lon"`. They should also run a set of hostile cells through Python's csv reader in each separator mode, for both the aligned writer and the mft writer, and check that every cell reads back as its input.